The plugin editor does not refresh itself periodically, so parts of the display that follow processor state go stale until something else triggers a repaint. The editor should run a steady refresh tick of roughly 24 per second once it is constructed.

Today the construction test checks that the editor opens at its default size, that its constrainer's maximum height matches the display's total area, and that it uses OrvelAudioLookAndFeel with the expected primary colour. Nothing drives regular updates, so any meters or state readouts can only change when the host or a user event prompts a repaint. I want the editor itself to be a juce::Timer and to start the timer in its constructor, rather than relying on a separate component or on the processor to push changes. That keeps the refresh cadence owned by the UI and stops it automatically when the editor is destroyed.

An interval of 41 ms gives about 24 frames per second, which is enough for visual feedback without burning CPU. The editor class needs to inherit from juce::Timer, call startTimer in its constructor, implement timerCallback, and probably stop the timer in its destructor. In the construction test I can dynamic_cast the editor to juce::Timer, assert that the cast succeeds, and then check that isTimerRunning is true and that getTimerInterval is exactly 41.